Stale temporaries left in a folder by processes that crashed or were killed are cleaned up only at our process's first write into that folder. A long-running process, such as the window or a watching run, keeps writing to the same folder for hours, but it never notices temporaries that other processes leave there afterwards, so they pile up until something restarts. Cleanup should happen again from time to time in long-running processes, without reading a large folder on every write.

RemoveStaleTemporaries keeps a static set, guarded by a mutex, keyed by device, inode and birth time. That key stands for one folder, and a folder removed and made anew gets a new key when the filesystem reports a birth time. The first call for a folder inserts the key and goes on to open and read the folder. Every later call finds the key already present and returns at once. So each folder is swept exactly once per process life. That is fine for short runs. In long-lived writers it misses temporaries whose owners die after our first sweep.

I want to keep the key but remember when each folder was last swept. The set becomes a map from that key to a steady_clock time point, filled with try_emplace. A new entry sweeps. An existing entry sweeps only when its last sweep is at least a fixed interval old, and ten minutes seems reasonable. When we do sweep, we store the current time. A steady clock is the right choice because wall-clock jumps must not stop a sweep or trigger one. Two other options are weaker: sweeping on every Nth write still couples the cost to write frequency, and a background timer adds a thread for little gain. Checking and updating under the existing lock means only one of several concurrent writers sweeps per interval.

The header comment that promises a single read per process life has to be updated to say the folder is read at the first write and then at most every few minutes. A test would probably need to control the clock or the interval. It should confirm that a second call within the interval does not read the folder, and that a call after the interval does remove a temporary a dead process left in the meantime.